Two copies of the app can start against the same device at once and then compete for it. Each device should have only one running instance. A second one should wait briefly and then give up with a startup warning. Users also want to capture the device traffic to a file with "--record FILE", and the device option should accept "--device WHERE" as well as "--device=WHERE".

Right now main resolves the device with deviceOption and passes it straight to chooseFrame. Startup fails only when no transport comes back. Nothing stops a second process from opening the same frame. I plan to take a per-device lock before chooseFrame. It is keyed by frameLockKey(where) and waits FrameLock::kWaitMs. If the lock is not acquired, the error goes through showStartupWarning and the exit code is 1. The FrameLock object has to live for the rest of main so the lock is held while the app runs. The lock files probably sit under runtimeFolder. That is why runtimeFolder should make its own user-only folder when XDG_RUNTIME_DIR is empty, instead of relying on Qt, which warns on every call.

Recording goes through a general optionValue helper that handles both "--name=VALUE" and "--name VALUE". deviceOption then reuses it. recordTraffic can fail after a transport exists, so the failure check becomes "no transport or a non-empty error". The transport factory's accepted-forms message now lists replay:FILE, and its test expectation follows. Tests should cover both option spellings, and the case where a name is the last argument and returns empty. They should also check that a lock already held makes a second acquire on the same key fail with an error.